In the code and layer list windows, every column is shown at the same default width and every cell is left-aligned. Numbers, check marks and short codes are hard to read. Each column should be sized to fit its typical contents and caption. Numbers should sit to the right, flags should be centred, and names should stay on the left.

At present TextTableModel::data returns nothing for any role other than display and tooltip, so the view falls back to its default left alignment for every cell. The view can size columns on its own, but it has no way to align the cells. Alignment is per-cell data in Qt, so the model has to answer Qt::TextAlignmentRole. I'll give the model a per-column alignment vector that the list window fills in. The rest of the model stays generic and knows nothing about code or layer columns. A column beyond the vector's size falls back to left alignment. I always OR in vertical centring so that the text stays in the middle of the taller rows.

The window side sets, for each column, a width large enough for a sample string and for its caption, and it passes the alignments to the model at the same time. The existing display and tooltip path must stay exactly as it is. A test should open a file and check that the grid still reports its rows, its captions and its cell text.